In the KYR controller code, looking up the model's backend for the controller's FPGA type is written out in full in three places: the FPGA list, the splice-area check, and the firmware configuration. Each copy repeats the null check on the model, the device-family FPGA type lookup and the backend search. This duplication is easy to get subtly wrong. The firmware path already mixes in an extra condition with an awkward precedence. I want one shared way of doing this lookup so the three call sites stay consistent, with behaviour unchanged.

Right now GetFPGAList, CheckSplicArea and GetFirmwareConfig each build the same expression. If ModelCaps() returned a model, they call model->FindBackend(GetDeviceFpgaType(Controller_Type, g_szDeviceFamily)), and otherwise they use nullptr. GetFirmwareConfig adds caps.Enable_TXC != 0 to the front of the ternary. It reads correctly only because && binds tighter than ?:, so the condition is "TXC enabled and model present". That is easy to misread and easy to break on the next edit.

I'll add a small file-local helper next to kyrOf and capsOf in the anonymous-scope utilities. It takes the model's shared_ptr and a device type, and returns the backend or null. Taking the device type as a parameter rather than reading Controller_Type keeps it a free function like its neighbours, with no member access. I considered making it a member that calls ModelCaps() itself, but each caller already holds the model locally and GetFirmwareConfig uses it for other fields. Passing it in avoids a second fetch.

In GetFirmwareConfig the TXC check becomes the outer ternary, and the helper handles the null model. The result is still null when TXC is disabled or the model is missing, so TxcFound and the APP0 fields are set under the same conditions as before. The other two sites keep their existing early-return and min-over-FpgaAreas logic unchanged.

No caller outside these three should need touching, though a quick search for other FindBackend call sites is worth doing. Tests should pin down three cases. With no model, the FPGA list comes back empty and the splice limit equals Max_Area. With TXC disabled, TxcFound is not set even when a backend exists. With a matching backend, the FPGA list, the area limits and the APP0 address come from it.